Decoding a radio's ID reply works on a fixed-size receive buffer. That buffer can still hold bytes left over from an earlier, longer frame. So a short or truncated reply gets decoded into a wrong ID instead of being rejected. The ID decoding should read only the reply frame's own data and report nothing when the reply is too short. The ID field's input rule should be stated as a check on typed text rather than on individual key codes.

Right now decode_id takes an RxData buffer and always reads entries 0..3 into the ID. That buffer is filled from the frame by rx_data_of, which copies only as many bytes as the frame carries and leaves the rest zero. The test helper's comment says the rest is "what a longer, older frame left behind", so a reply shorter than four data bytes yields a bogus ID. I'll have decode_id take the Frame itself and return std::optional<std::string>. It returns nullopt when reply.data.size() is below kIdReplyData, and otherwise reads that many bytes, most significant first. The RSSI and monitor decoders move to the same frame-based shape, so the buffer type and rx_data_of can go away everywhere. Callers like id_line must pass the optional through.

The key filter id_key_filter deals in ASCII codes for Backspace, Delete and Enter, which ties the service layer to the grid-edit key handling. I'll replace it with id_input_allowed, which accepts non-empty text made only of '0'..'9' and needs <algorithm>. Tests should pin down three cases: a full four-byte reply, a three-byte reply giving nullopt, and text with a non-digit or empty text being refused.